When a BMP header has an invalid bit count, the checker still goes on to judge the color table and the pixel-data offset as if a table length were known. That yields follow-on findings that rest on a guessed table size and bury the real error. Checks that need the table length should step back when the bit count is undefined, so that only the bit-count error is reported for that cause.

Today CheckPictureShape folds CheckBitCount into pixelsDefined together with CheckCompression, and that result is returned together with the dimension check. The main pass then calls CheckColorTable no matter what. The pixel-offset check also takes `before` from m_format.colorTable.End(), so both depend on a table length that has no meaning when the bit count was rejected. I can't reuse pixelsDefined, because it also folds in compression. A bad compression value doesn't make the table size unknown, so gating on it would hide valid table findings. I'll store the bit-count result alone in a member, m_bitCountDefined, defaulting to false, and set it in CheckPictureShape.

With that flag I skip CheckColorTable entirely. In the offset check I fall back to colorTable.offset, the table's start, instead of its end. The start is still a real bound, so an offset that overlaps the headers is still flagged, while "overlaps the color table" is no longer claimed. Tests should use a header with an invalid bit count and an offBits that lands just past the table offset. They should check that no color-table or pixel-offset-overlaps finding appears. They should also confirm that an offBits below the table start still reports the overlap.